When help pages are not installed, Help still looks usable: pressing F1 or choosing Help leads nowhere and nobody is told why. Pages missing in the user's language should fall back to English and then to the start page. Without any help, Help should be disabled with a hint that says so.

Right now this header offers GetHelpFileName for the help folder's start page and ShowHelpContext, which opens a context's page or the start page when the context has none. Nothing lets a caller ask beforehand whether any help exists. Nothing resolves a language's missing page to the English one either. So forms cannot disable their Help actions, and a failed open has no clear outcome.

I want to split this into three entry points. HelpInstalled checks the start page of the language's folder and of the English folder. HelpPageOf gives the fallback chain: the language's page, then English, then the language's start page, then the English one, and an empty string when nothing is installed. ShowHelpContext then opens that page through the shell opener and reports when no help is installed. Keeping HelpPageOf pure lets a test pin down the whole fallback order without starting a browser. The opener can be replaced in tests, which covers the "not installed" message.

Other code has to change with this. Base forms need to disable their Help actions in Loaded, after the translation runs, because the translation would put the designed hint back. F1 with no action bound to it should open the focused control's HelpContext. The dialog service's Help buttons should route to ShowHelpContext.